The benchmarks cannot tell us where per-frame time goes. The DRNU benchmarks time the whole distance decode, so the per-pixel DRNU correction is mixed up with the amplitude/phase decode and with memory traffic. The full application benchmark (distances, gray image, point cloud on one core) always runs the depth filter chain, so its cost is hidden too. I want to time the DRNU correction on its own, both over a full frame and with its data warm in cache, and the application path with and without filters. The existing application benchmark should keep its name so old results still compare.

Today BM_FrameGetDistanceDrnu and BM_FirstDrnuDecode time DRNU decoding end to end. That covers reading the raw DCS frame, computing amplitude and phase, and the calibration lookup all at once. BM_DistanceGrayPointCloud runs a BenchDevice with the linear calibration and default features and reports frames_per_s. None of them shows the cost of the DRNU formula by itself, and none shows how much of the application path is the depth filter chain. I am about to rework the vector paths of both, so I need numbers that separate them.

For DRNU I benchmark lumox::drivers::drnu::distances directly. I load table bank 1 through DrnuCalibration and skip with an error if it is missing. I apply use_drnu to a BenchDevice and decode the scene frame once, outside the timed loop, with lumox::dcs::amplitude_phase, so the loop sees only phases. That needs the epc_drnu and lx/dcs headers.

The Params should match what the real decode passes: the distImagesDRNU[1] table, calibrateGetNumDistances() entries per row, and the context's drnu_offset_ph and range_mm. step_ph is step_mm times 30000 divided by range_mm, computed in integers and then converted to float. I write it that way to stay close to the decode, but I still need to check that the decode computes it the same way. I set temp_ph to 0 because the scene has no temperature drift to model.

The argument picks between two modes. Arg 0 is one call over the whole frame, which shows real table traffic. Arg 1 walks the frame in 512-pixel pieces and always passes table offset 0. Each piece then reads the same small slice of the table, which stays in first-level cache, so the result is roughly the arithmetic alone. Phase input and distance output still advance through the frame, so only the table access is made artificially warm. The loop steps by the piece size up to kPixels, so kPixels has to be a multiple of 512 or the last piece would run past the buffers. I need to confirm that before I trust the hot numbers. DoNotOptimize on the output keeps the calls from being dropped.

For the application benchmark I make it a template on a bool and set d.ctx.dfilter_en from it. The true instance keeps the name BM_DistanceGrayPointCloud through Name(), so existing result history still lines up. The false instance gets a NoFilters name. I set the flag explicitly in both cases rather than relying on the default, which is probably on but should not matter. The comment should list what the chain covers: median, Gaussian, flying pixels, hole filling and range check. A runtime Arg would work too, but the named template instances read better in result tables and leave the old entry unchanged.

Benchmarks do not check results, so correctness belongs in the tests of the kernels being timed. The DrnuDistances batch test should compare the kernel against the per-pixel formula for every instruction set. It should cover phases beyond one period, drifts on both sides of the single-precision range (including 0, tiny values, ±2^18 and NaN), row lengths around 16 and 32 where the window reading changes, and piece offsets up to a few vector widths. A single-precision quotient check should back the float division used for moderate drifts.